When the ageing time is shortened, the simulated address table can drop a MAC address that was learned only a moment earlier. This happens when the ager is late or when seconds were counted under the old time. A recently heard address should survive at least one full new period, as it does on the real chip. Otherwise unicast traffic to that address floods to other ports.

At present, advanceAgeClock adds the elapsed seconds to age_seconds_ and then loops, running ageOnce for every full SPTAGT.AGE_TIME period. Two passes in a row clear the hit bit and then remove the entry. So whenever the clock has piled up two periods or more, an address heard just before is removed at once. That happens after a delayed tick, and also after the ageing time drops from a long value to a short one while age_seconds_ still holds seconds counted under the long time. I will run only one pass however late the clock is, and keep the remainder modulo the period.

Separately, I will reset age_seconds_ to 0 whenever a write changes the AGE_TIME field. This matches the chip, which starts its ager again on a new time. I will hook this through regs_.onWrite on the SPTAGT instance, with a mask built from the field's bp and len. Writes that leave the field unchanged must not reset the count. installAger runs from the constructor, and it does nothing if the register or field is missing. A test should set a long time, wait, learn an address, shorten the time, and check that a unicast to that address still goes only to its port.